Quoted text and backslash-escaped characters in format strings are not read the same way everywhere: section splitting, digit-placeholder detection, number formatting and date formatting each scan them by their own rules. A format should split and render consistently, with one definition of a literal.

Today the date-format parse loop handles literals itself. On a double quote it searches for the next quote, takes everything in between as literal text, and runs to the end of the string if no closing quote exists. On a backslash it takes the following character, but silently drops a backslash at the very end. The number parser has its own copy of this, and the section splitter and hasDigitPlaceholder use a toggled `quoted` flag with slightly different backslash rules. So a trailing backslash or an unclosed quote can be treated one way when splitting on ";" and another way when parsing a section.

I will route all of them through one FormatLiteralAt(f, i, &text) helper. It returns the number of characters consumed, or zero when position i does not start a literal. Here the parse loop becomes "if there is a literal, emit its text and advance by length − 1", and the AM/PM and date-code branches stay as they are. The splitter can copy the raw span, so sections keep their quotes for the later parse. Tests should pin down that ";", "0" and "#" inside quotes or after a backslash are neither split points nor placeholders, and that the literal text is the same in both parsers. They should also cover the unclosed-quote case and a lone trailing backslash.